In the options window, each check box, button, label and the tab strip is given its own palette so its text follows the system scheme on the white window. That costs one palette per control. Every control should take its scheme colours from the window instead, and look the same as today.

Today followSystemTextColours calls keepLightSurfaces for the window's surface roles and Text. It then builds a TextColours pair and uses setRoleColour on each Check1 box, each Check22 button, lblVersion, tbsOptions and the fraSample1 rectangle. Each of those widgets ends up with a private palette. A check box paints its caption in WindowText, so the boxes and the tab strip get button text in both roles. I want a single function on the window that also sets ButtonText and WindowText, made readable on white. It sets them without a colour group, so captions look the same when a page is disabled or the window is inactive. Children then inherit these colours, and the rectangle keeps window text.

The catch is the caption role. If the boxes and tab strip inherit, they would paint in the rectangle's WindowText. So OptionCheckBox and TabStrip need initStyleOption overrides that copy buttonText into WindowText. paintWhite(box) probably gives each box a palette of its own, so I will switch it to backgroundRole Window with autoFill. The call also moves ahead of control construction, so the controls inherit from the start. The SchemeWatcher path still goes through followSystemTextColours. A test should check two things after a scheme change. First, captions and the rectangle get the right readable colours. Second, no control carries its own palette.